When another copy of the program renames or deletes an account, the cash dialogs refuse the save, but the refusal names the account generically instead of by the box the operator sees. The deposit dialog calls it 账户名称, the transfer dialog has 出款账户 and 入款账户, and the other-income dialog has 收款方式. The expense and income item refusal should read "费用项目“…”不存在，请从列表中选择！" and its income counterpart. A part added with opening stock must record the operator's current name. The commission tiers' copy of an employee name needs to be accounted for in the name-copy audit.

The name-writer tests build each counter document themselves. They keep file-local constants for the two warehouses, the handler, the cash account, the supplier, the customer, the day and the save time. They define a `Names` struct with `in()` for the records a form chose. `postPurchase`, `postSale`, `repairHeader`/`postRepair` and `transfer` each fill a header field by field and load the document, and all but `transfer` set the paid or received amount. I now want the same documents in more than one test file. Shared-set tests that race two copies of the program, for example, are likely to post them. So I am moving the constants, `Names`, `in()` and the builders into a shared `CounterDocuments` header. This file then calls `purchaseDoc`, `saleDoc`, `repairDoc` and `stockNote` under a `using namespace`. The helper bodies must keep the values the old code set: the supplier and customer names, a due date one month out on sales, pickup date equal to the order date, and the 10 yuan paid or received.

The behaviour change is in the refusal texts. Today every lost settlement account yields one wording. It either names the record kind generically or, for the transfer's receiving side, says 付款方式. A deposit dialog has no box called that, so the operator cannot tell which field to fix. I want each dialog to name the account as its own box does. I considered a separate `Field` per dialog, but the only difference is the caption. So the cash-movement code passes a `settlementBox` caption into `OnFile::refusal`, and `OnFile::text` accepts an optional box caption that replaces the generic kind name in the message. When no caption is given, the message stays as it is, so purchase, sale and repair refusals keep the existing `CashGone` text. The deposit dialog uses 账户名称, and the transfer dialog uses 出款账户 and 入款账户 for its two accounts. The other-income dialog's 收款方式 is a third case; it is probably wired the same way in the code that saves income.

Expense and income items change differently. Their refusal becomes "费用项目“房租”不存在，请从列表中选择！" and "收入项目“利息”不存在，请从列表中选择！". This probably matches what the dialog says when a typed item is not on its list. The letter-case rename test expects the same short text for "rent". The point of that test is that renaming only the letter case still takes the old name off file.

The audit that every copy of a name is written only while the name is on file needs two adjustments. `CopyWriter` gains an optional `box`, so the `Xj_Yh_jl.mc` row written by 存款 expects the 账户名称 wording. `Personnel_Tc.Personnel_Name` joins the copied-only list. The commission tiers come with the account set, and the program writes them only when their employee is renamed or deleted. No save copies a chosen name into them.

The operator-rename test also covers a part added with opening stock through `PartCatalog::add` into the main warehouse. The `StockChange` row for P77 must carry the operator's new name 李四. If the opening-stock path reads a cached operator name, that needs fixing alongside the other tables the test already checks.

The tests should pin down four things. First, the exact refusal strings for each dialog and account. Second, the box the focus returns to: box1 or box3, matching which account failed. Third, that no row lands in the audited copy when the name is missing. Fourth, the opening-stock operator name. For every table I also check that the unchanged generic text still applies where no box caption is passed.